The test case for the client-message line that ends in "Quantidade de dados insuficiênte para importação." only checks that some query mentions RC_CLI_CONV_RC_CLI or the RC_CLI_CONV join with RC_CLI. Unrelated queries can satisfy that. The case should confirm the exact look-ups that this line makes, so regressions in how lines are read and replayed get caught.

The expected-query list for this case holds two bare substrings, "From RC_CLI_CONV_RC_CLI" and "From RC_CLI_CONV INNER JOIN RC_CLI", next to an anchored "^Select CD_CLI From KIVO_IMPORTACAO_MENSAGEM". Any statement that touches those tables matches the first two. That includes one issued for another line, or one repeated because items held for the commit are now carried into m_itensDesdeLeitura through m_itensPendentes until the confirmation count changes. The check would still pass if this line's own look-ups went missing and something else used the same tables.

I am turning the two bare substrings into anchored patterns on the whole select. One is "Select MIN(CD_CLI) From RC_CLI_CONV_RC_CLI", the other "Select RC_CLI_CONV.CD_CONV From RC_CLI_CONV INNER JOIN RC_CLI". I allow leading whitespace because these statements are probably built indented, and I escape the parentheses of MIN(CD_CLI) so the pattern matches them literally. I am leaving the simulator's responder key as the loose join substring, since it only has to supply CD_CONV 7 and is not an assertion. A short comment points to the per-line look-ups, probably described near consultasFidelidade. The test should pin that each anchored pattern matches the line's real statement text.